The URL table records each URL a crawl finds, but not the page it was found on. Users can't tell why a URL was fetched or which page links to a broken or unwanted address. Each new entry should remember the entry whose file linked to it, with start pages marked as having no linking page.

Today entries come in through the public add paths, which check suppression and, once a scope is set through SetScope, pass every URL through FScope first. Nothing records the origin of an entry. The caller that parses a page's file knows which entry it is reading, so the simplest design is table state: a setter that says "URLs added from now on were found in entry AIndex". The default of -1 means no linking page, which fits start pages added before any parsing. I prefer this to adding a parameter to every add overload, because it mirrors how SetScope already works and keeps the add signatures stable for existing callers.

To keep the origin recorded in one place, I'll funnel the add overloads through a single private AddEntry that takes the tag, URL, key, website, index file, output folder, extract flag, depth and link type. Entry storage probably needs a new field filled from FLinkingEntry. The crawler must call the setter before parsing each file and reset it to -1 afterwards, or later start pages would get a stale origin. Tests should confirm that start pages carry -1, that links carry the index of the parsing entry, and that a URL already in the table keeps its first origin.